The demo project in examples/ only works when the designer or the command-line tool is started from the repository folder. It names its logo, backdrop and splash animation by paths relative to the repository root. Opened from any other working folder, the pictures are not found. Generating then complains, or fails under --strict. An example should work wherever someone runs it from. The project should name its pictures relative to its own folder, open cleanly and generate without a warning from anywhere, and keep those names unchanged when it is saved again.

Today the test file builds the example in `BuildExample`. The image elements get `ToCodePage(Logo)` as their text, and the splash gets `GifFile = Wheel`, which is "examples/wheel.gif". The backdrop screen gets `SetBackground(Backdrop)` and nothing sets `BackgroundFile` explicitly. All of these names are relative to the repository root. The `InRepository` fixture switches the working folder to `Root`, so the test that opens the example passes only because it runs from the one place where those names resolve. On the loading side, `ApplySplashSettings` tests `QFileInfo::exists(settings.GifFile)` and loads that string as it is, so it resolves against the current directory and not against the project.

What I want is for the project to name each picture by its bare file name, since the pictures lie beside demo.lcd. A small helper that takes the file name part will do for the logo text, the backdrop's `BackgroundFile` and the splash GIF. The actual `LoadPicture` calls in the builder can keep the repository-relative paths, because the builder itself still runs from the repository. Storing absolute paths would break the moment the repository moved. Moving the test into examples/ would hide the problem without fixing it for users, so bare names resolved against the project's folder are the right model.

Resolving is the loader's job. `ApplySplashSettings` therefore takes the already-resolved path to the GIF and loads from that. It hands the stored name separately to `LoadAnimation`, so the animation remembers "wheel.gif" and not an absolute path. Otherwise saving would rewrite the name, and the project would probably count as modified right after opening. When the caller gives no resolved path, the function falls back to `settings.GifFile`, which keeps other callers working. The `GifLoaded` and non-empty `GifFile` checks stay as they are. Every caller, both the project loader and the command-line generator, still needs a look to make sure it passes a path resolved against the project's folder. Background and image-element names probably need the same resolution there.

The committed demo.lcd has to be regenerated with the bare names, because `GeneratorMatchesTheExample` compares the generator's output against it. The splash image that `make run` passes is still checked, but through an absolute path built from `Root`, because the working folder will no longer be the repository.

For the tests, I add a fixture that moves into a fresh temporary directory, neither the repository nor examples/, and holds the project's absolute path. The designer test moves onto it. It keeps requiring no notices or errors, and additionally checks that `Animation().FileName()` is "wheel.gif", so the name is saved again as it was. The project must still be unmodified after opening.

A second test runs the built `tarvolt-cli generate` on the project with `--strict` and an output folder inside the temporary directory. It expects exit code 0 and completely empty standard error. It also checks that anime.bin exists, that a03.bin is 32·32·2 bytes, and that 01/01bkg.bin is 320·240·2 bytes, so the pictures were really found and converted.